A NovAtel binary log whose length field is too short for a raw SBAS frame body still has its PRN read from the body before the length is checked. Such logs should be refused and counted as bad frames without reading any body field.

In ExamineBinary, once the header is accepted and b points at the body, the PRN is read with U4(b + 4) and the time of week with U4(p + 16), and only then is the body length compared with kBodyData + kDataBytes. With a body under eight bytes, the PRN read goes past what the length field declares. The cause is ordering, not a missing check. So I fold the reads into the condition itself. The || short-circuits on the length test, and no body field is touched for a short log. Where the message is pushed, I read the PRN and milliseconds again rather than keeping locals that would have to be filled before the check. Reading the time again is cheap, and it comes from the header anyway.

For a test I need logs with any ID and any body length. I pull the header-and-CRC building out of NovatelBinary into a NovatelLog helper in the test support code and declare it in its header. The test cuts a real 44-byte body down to 0, 4, 8, 40, 41 and 44 bytes. Up to 40 bytes must give no message and one bad frame. At 41 and 44 bytes the message must be decoded.